Redacting an incoming request body can overflow the stack when the body is nested very deeply. Today each level of nested object or list costs a stack frame, so input that the reader accepts can crash the runner while we are only masking secrets. Redaction should handle any depth the JSON reader accepts without growing the call stack. The output should not change: secret-looking keys become "[redacted]", and records stay records.

Right now redact_input builds a fresh Object and then recurses. It calls itself for every nested object, and it calls the helper redact_list for arrays, which recurses back into both. The depth of the C++ call stack therefore follows the depth of the document. The reader caps depth at 10000, and it is moving to a non-recursive style, so its cap is no longer limited by the thread's stack. A small worker stack could still run out here. Copying a Value is also becoming iterative, through copy_tree, and so is destroying one. That means I can copy the whole body once and then redact the copy in place, instead of rebuilding it as I walk.

I wrap body in a json::Value so that copying it is one iterative copy. Then I keep a vector of Value pointers to work on. For an object, each member with a secret_looking key gets the string "[redacted]" and is not descended into. Every other member that holds a container goes on the worklist. For an array, each container element goes on the list. The pointers stay valid because I never resize a container while pointers into it are waiting. At the end I move the object out of the copy. Because this is a copy, record-ness is probably kept too. Tests should check that secret keys are redacted at several levels and inside lists inside objects, that a redacted subtree is replaced whole, and that input nested thousands of levels deep redacts without a crash.